Monitoring a Destination today means walking through every run folder and reading each run's record to learn how the latest backups went. Nothing at the Destination's top level sums this up. A backup run should leave status files beside the Destination's lock file, in JSON and in Prometheus text form, that tell the newest runs and good copies for each kind and robot. The run should write them last, both when it ends normally and when it is interrupted. If they cannot be written, the run should count as failed, because a monitor that reads stale status would be misled.

Right now BackupWith makes the run through archive::NewRun::Begin and records the robots' results through the Recorder. At the end it removes old runs and sets the Outcome from the failures, recorder.failed() and whether the removal succeeded. The interruption handler saves the record as kInterrupted and stops there. Nothing at the Destination's top level describes the runs. The only shared file there is the lock, and the tests' ProjectDir::Runs and their tree comparisons leave only that one file out.

I want the status files to be a summary that is always read fresh from the Destination. It should cover every kind, not just the one this run backs up. So I'll pass the words of all the kKinds together with this run's robot names to an archive-level archive::WriteStatusFiles, and let it scan the run records itself. I will not build the summary from this run's in-memory results. That would be simpler, but it would lose what the other kinds' runs say, and the file would go stale whenever another kind ran. The tool string "Vornatch " plus VORNATCH_VERSION is now used twice, so I'll compute it once and reuse it in NewRun::Begin. A lambda that captures disk, the Destination, the name lists, the tool and clock keeps the two call sites identical.

Ordering matters. In the normal path the status goes after RemoveOldRuns, so it reflects the pruned set and is the run's last write. A failure to write it is logged and folds into the outcome as kBackupFailures, the same way a failed removal does. In the interruption handler the status goes after the interrupted record is saved. It should only be written if the run actually got into the Destination's history, meaning the first record was written or at least tried. I'll add a started() accessor on Recorder, guarded by mu_ like failed(), so an interruption that comes before NewRun exists does not write a status for a run that never appeared. Its error goes through recorder.Told, like the record save. The name lists are string_views into robots and kKinds, which live for the whole call, so the handler can use them safely.

Other code has to follow. The names header needs kStatusName, kMetricsName and their path helpers. The record code needs AppendNameMembers so the status writer encodes non-UTF-8 names the way records do. The store code needs IsReplacementOf, probably so the status writer can recognise temporaries that ReplaceFile left behind. The test helpers need to skip the new files: Runs ignores them, and a new EraseDestinationFiles replaces the single lock erase. The file-count test goes from 3 to 5 extra files.

Tests should check that an interrupted run's status file holds "State": "interrupted", which shows the status is written after the record. The existing backup tests should still see exactly the run folders and the saved files once the Destination's own files are left out.